On a target with break registers, a run to cursor borrows BR0 and a run over a call during TRACE borrows BR1. After that, a plain GO does not set the user's breakpoint back into that register, so the target stops at the wrong address or never stops. The next GO should restore the breakpoint in its register.

In StartOnMonitor, when the cursor breakpoint is used and the target has break registers, PlantBreak(0, cursor.Address) writes the cursor address into BR0. In RunOverCall, TargetSetRegister(tok::kBR1, ret) puts the return address into BR1. Neither path updates BreakTable, so BreakTable[0] or BreakTable[1] still reads as Planted. The next GO probably skips setting a register it thinks already holds the right value, and the target runs on the stale address. I could keep a separate record of which register each run borrowed. It is simpler to clear Planted on the table entry whose register is being taken. The existing "is it planted?" check then sends the value again on the next GO, and I don't need new state. In RunOverCall I clear the flag before the register write, and in StartOnMonitor I clear it after PlantBreak succeeds. If the BR1 write fails, the entry still counts as not planted, and resending it is harmless.

The test should cover both paths. First, GO with a cursor at 2 must send BR0=0002. The following GO must send BR0=0003 again. Second, after the user sets BR1 and a TRACE whose run over the call loads 0008H into BR1, GO must send BR1=000A0 once more.